The session simulates mouse and keyboard use of a spreadsheet, but it has no Delete key. A script cannot clear a selection's contents the way a user would, with the range selected first and one SheetChange event covering the whole range while the cell formats stay. The scripting language needs a `clear RANGE` command that does this. Separately, nothing in the tests pins down that F2 editing raises no double-click event and keeps a cell's phonetic guides through edit and confirm. Both behaviours need tests.

Session already has a way to select a range and to start editing through `double_click`. I believe `edit` starts the in-cell editor the way F2 does, so it should never go through the double-click event. It also has `confirm_edit`, `cancel_edit` and `select`. What it lacks is the Delete key. A user who presses Delete on a selection gets a selection change, then one change event for the whole range, and the formats are left alone. The model's `Range::clear_contents` probably already clears only values and raises the change. So the new `Session::clear_contents` only has to call `select(range)` first and then `range.clear_contents()`. Doing the clear cell by cell would raise one event per cell, which a real user never sees. I also need to check that the model's clear really raises a single SheetChange for the range and keeps fonts. The test asserts both.

The script runner needs a `clear` step that calls this. The command table needs `clear RANGE` with a Range argument so that the syntax check accepts the step.

For tests, the Delete test sets a number in B2 and bold text in C3, clears B2:C3, and expects both cells empty, C3 still bold, and exactly "select B2:C3" then "change B2:C3". The F2 test sets `cancel_double_click` on the sink, so if `edit` went through the double-click event, the editor would never open. The test then checks that the text and the phonetic run are loaded, appends "+1", and confirms. It expects the log to show no dblclick and the selection to move down to F7.